The step runner's flag for "this non-motion step has already been started" is misnamed as if it only concerned dwells, though it also gates spindle changes and torch starts that wait on the host. That misleads anyone reading the run loop. Give it an accurate name, and bring this file and its neighbours into the project's formatting (one case label per line, wider lines), with no change in behaviour.

In `ProgramRun::Advance`, when a non-motion step comes up, the loop waits for `MotionSettled()`, calls `Begin(step)` once, then sets `waitingForDwell_`. After that it keeps returning false while `DwellBusy` reads nonzero or while the spindle delay since `spindleSwitchedAt_` has not passed, and only then clears the flag and moves `next_` on. So the flag really means "Begin has run for the current step", not "a dwell is pending". A spindle change with no dwell still sets it and waits out `kSpindleDelayMs`. I'll rename it `stepBegun_`. That means changing the member declaration in the class header and the three uses in `Advance`. Anything else that touches the old name still needs a look. I'm keeping it a plain rename rather than splitting the flag per step kind, because the single begin-once-then-wait gate is correct as it stands.

At the same time I'm running the formatter over the related sources. In `Begin`, the spindle switch gets one statement per line, and the `SpindleDirection` write fits on one line. The planner's code switches, the script, the benchmark and the tests get the same treatment. None of this should change behaviour. The existing tests are the check: the end-to-end program run, and the planner ordering of dwells and spindle changes, should pass with no edits to what they assert.